The codes for length units are written out as bare integers in every test file that needs them: feet 0, inch 2, millimetre 3 and metre 5 here, and inch and millimetre again in the DXF size tests. Nothing ties them to the codes the product actually uses, so a renumbering could leave the tests quietly wrong. The materials database's fitting switches are also loose fields, apart from the rest of the calculation settings. I want one shared set of unit codes that every test uses, and the fitting switches grouped with the calculation settings. Every expected result must stay as it is.

The materials tests declare private constants at the top of the anonymous namespace: kFeet = 0, kInch = 2, kMillimetre = 3 and kMetre = 5. They pass these as the unit arguments to SizeIndex, DiameterOf, IsValidSize, ValidSizes and FittingLoss. The DXF size tests keep their own copy of kInch and kMillimetre on one line. Nothing keeps these numbers in step with the codes the units machinery reads. If that numbering changed, these tests would go on passing literal numbers that no longer mean inch or metre. The failures would then look like lookup bugs, not a stale constant.

The fix is to include the shared header core/unit_codes.h and use its named codes. Those are luFoot, luInch, luMillimetre and luMetre. I'd rather do this than move the four local constants into a test helper header. A helper would only relocate the duplicate, while the shared header is what the production code is meant to agree with. I expect the new names to carry the same values the local constants had. The expected results are not changing, so every call keeps its current numeric meaning, for example 25 mm sitting at index 2 and 54 in at index 29. I'll check the values in the header rather than assume them.

The other half is structural. The project file's calculation switches are moving into a single settings object on the project and its defaults. Velocity pressure, the gravity flag, FM fittings, head area, source calculation, friction method, units, liquid and the K-for-liquid multiplier all go there. Inside it, the two fitting flags, MaterialFittings and UseFittingK, form their own group. The materials database carries that same fitting group, not two loose booleans. So where a test sets db.MaterialFittings to false or db.UseFittingK to true, it has to reach through db.Fittings instead. The values and the assertions after them stay the same. Grouping the flags like this probably lets the project hand its fitting options to the database in one assignment, and lets the settings be compared in a single check, as the reset test now does.

There is one edge case in how the new codes are typed. The Case struct in SizesMatchTheTableExactlyInTheirOwnUnit stores the unit as an int, and it streams c.unit into the failure message. If the shared codes are a plain enum or int constants, they convert and print fine. If they are a scoped enum, the brace initialisers and the stream would not compile. I need to look at how the header declares them. The same goes for the unit parameters of FittingLoss and the other lookups, which take whatever type the header defines.

Apart from these tests and the DXF tests, the other users of the old project and database fields need updating too. The project reset and round-trip tests already move to the settings object. Any production code that read the loose fitting flags, or hard-coded unit numbers, still needs a search. A missed use of the old flags would fail to compile, but a stray bare number would compile and quietly mean the wrong unit.

What the tests should pin down is that nothing numeric changes. Every FittingLoss, DiameterOf and SizeIndex expectation keeps its exact value. That includes the millimetre length giving 600, the inch length of 24, the negative K results once UseFittingK is on, and the general-fitting fallback once MaterialFittings is off. If all of these still hold with the shared codes and the grouped flags, the rename has not shifted any unit or option.